The child's run record keeps only how many products were missed in each run, not which ones, so nobody looking back can see what to practise. Each recorded run should also name the products answered wrong, in the order they were asked. Records already on disk, which have only four columns, must keep working. On the next run they should gain the new column in their header while their existing lines stay byte for byte as they are and read as naming no products. It should also be possible to read the recorded runs back without recording a new one.

Today `FileRunBook::Record` builds a `FinishedRun` from the clock and the result's band, seconds and missed count, then reads the existing record. It writes the new line in the header's own column order and replaces the file with the old bytes untouched, plus a separator and the new line. That byte-for-byte append is deliberate: columns a later version added survive. The missed products live in the `RunResult`, probably, but never reach `FinishedRun`, so they are lost. The first step is to carry `result.missedProducts` into the run.

An old record has a header that lacks `kMissedProductsColumn`. If I only append a line, that line would be written without the products. The header would also never name the column, so the products written later would be invisible to any reader. I could rewrite the whole file from the parsed runs, but that would drop unknown columns, which the append path exists to protect. Instead, when the header is read but lacks the column, I add it to `read.columns` so `RunRecordLine` writes the products. I also splice a comma and the column name into the bytes at the end of the header and keep everything else as it was. That needs the reader to report where the header ends, before its line end, so a CRLF header gets the name ahead of its `\r`. Old lines then simply end before the new field, and the reader has to treat that as no products.

Edge cases: a header that already names the column anywhere, whether from this version or a later one, gets no splice and its position is respected. When nothing is missed, the field is empty, so fresh records now end each line with a trailing comma. The existing tests expecting four fields need updating. The separator still depends on the file's last byte, which the splice does not change.

I also want a read-only `Runs()`. It returns nothing for an empty path, a link that cannot be followed, or a file not read. Otherwise it returns the parsed runs. Tests should pin down that an old four-column file gains the column in its header with its old lines unchanged, that a CRLF header is spliced before its line end, that the new line carries products like "7x8 6x9", and that `Runs()` returns empty in each failure case.